The shutdown countdown message is hard to read: its nested ternary and chained placeholder fills are laid out so that a reader can easily misjudge which number goes into which slot. The wording and output should stay the same, but the code should make this plain.

Today `showSecondsLeft` builds the text in one expression. A ternary picks between the singular and plural translations, `.arg(m_failed)` hangs off the plural branch, and an outer `.arg(m_secondsLeft)` applies to whichever string was chosen. Member access binds tighter than the conditional, so the failure count only fills %1 of the plural string. The seconds then fill %1 in the singular string and %2 in the plural one, which is correct. The trouble is the indentation. The inner `.arg` sits under the plural string, but the closing parentheses are hard to match by eye.

I will first pick the sentence into a local `text`, filling the count only in the plural branch, and then call `message->setText(text.arg(m_secondsLeft))`. Behaviour does not change. This matches the translation cleanups elsewhere that favour explicit placeholders. A test should check both cases. With one failure the text reads "1 file… in N s". With several it shows the count and then the seconds in the right places.